Undo can only put back one journaled run at a time, and reading the journal takes a yes/no flag plus a single run id to decide which runs get their moves loaded. An undo that reverses several runs together has no way to say so. Reading the journal and finding the run to undo should work with any number of runs, so that one undo can cover several of them.

Right now ReadJournal takes a bool saying whether to load moves, plus one run id. FindRunToUndo returns a single run_id. The journal header is gaining an "undoes" field that lists the runs an undo puts back, as comma-separated ids, and JournalRun gains an `undoes` vector with moves "filled only for the runs asked for". That makes a single id the wrong shape. I'm replacing the bool-plus-id pair with one set of run ids: an empty set means headers only, and `{7}` means load run 7's moves. FindRunToUndo will return `run_ids`, and a caller that wants the newest run reads `.back()`. I'm dropping the bool rather than keeping it beside a list, because an empty list already says "no moves", and keeping both would let the two disagree.

These tests have to follow the new signatures. JournalKeepsTheLastTwentyRuns should still find run 25 as the last id to undo. LinesAcrossReadChunksAreReadWhole should get two headers, with no moves loaded, from the empty set. With `{7}` it should get the full move list for run 7 across chunk boundaries, and the test should keep checking every name. Other callers of ReadJournal and FindRunToUndo probably need the same update, so I'll grep for them.